The release server and S3 peer test helpers each carry their own copy of the code that starts a Python helper script, reads its port announcements and shuts it down. The shared script-server helper does the same job but only reads a single "PORT" line. Any fix has to be made three times. In the copies, a failed start can leave the child process running and its pipe open. I want all three helpers to share one launch and teardown path that handles scripts announcing more than one line, and that cleans up the child when startup fails.

Today `ReleaseServer`'s constructor makes two `pipe2` pairs. It `posix_spawnp`s `python3 -B .../release_server.py --state <dir>` and reads two lines of at most 64 characters. The first must start with "PORT " and the second with "OTHER_PORT ". Its destructor closes the input pipe, which tells the script to exit, and then waits on the pid. `S3Peer` repeats all of this with `/usr/bin/python3`, its own 256-character `readLine`, and a second line it throws away. `ScriptServer` already has the spawn, wait and `base()` logic, but reads only one line. So the two classes keep private copies. When either one throws from its constructor, its destructor never runs, so the input fd stays open and the child is never reaped.

My plan is to extend `ScriptServer` rather than add another helper. It gains an `announced` count and reads that many lines into `announcements_`. It moves the line reader into an anonymous-namespace `readLine` with the 256 limit, checks the first line for "PORT ", and exposes the lines through `announcements()`. Closing and waiting move into a `stop()` that resets `input_` and `pid_`, so calling it twice is harmless. The constructor calls `stop()` before each throw that follows the spawn. If the spawn fails, it first sets `pid_` to -1 so we don't wait on an unspecified pid. After that, `ReleaseServer` only needs to build `server_` in its initializer list with two announced lines and parse `announcements()[1]` for `OTHER_PORT`. If that check throws, the fully built `server_` member still gets destroyed, which stops the child. Its destructor becomes `= default`, and `base()` forwards to `server_.base()`.

Member order matters here. `state_` is declared before `server_` in the header, so `state_.path()` is valid when the initializer runs. `routes_` and `otherPort_` stay as they are. `S3Peer` works out its state directory in the constructor body, so it holds a `unique_ptr<ScriptServer>` instead. Its destructor must `reset()` that pointer before `remove_all` on the state directory, so the script exits before its files go away. Whether `ScriptServer` runs `python3` through the PATH or an absolute path still needs a look, since the two old copies differed on that.

Tests should check that the release server still reports both ports, and that the S3 endpoint still works. They should also check that a script which exits early or prints a bad first line gives a "did not start" error without leaving a zombie process or blocking forever. Other users of `ScriptServer` probably need the new argument or a default of one.